Locating where a database starts inside a file is too easy to fool. Any place holding the signature followed by the HeaderSize value counts as a start: a stored record whose text imitates it, or a program that carries the constant. Opening such a file can then read garbage as the header. Only a real, self-consistent database should be taken as a start. Separately, a failed flush of file buffers must not be quietly retried into a false success. When locking turns out to be unsupported, the error that said so should be kept.

Today FindSignature accepts offset 0 if the first bytes read hold kSignature and a HeaderSize field equal to kHeaderSize. Otherwise it scans the file in overlapping windows and takes the first offset where those 18 bytes match. That is all it asks. A string column storing the signature text plus 'L' (76) satisfies it, and so does an executable with the constant baked in. The scan then returns the wrong offset, and everything after reads a header that isn't one. The overlap keeps an 18-byte run from being split between windows, but it proves nothing about what follows.

I want one predicate that judges a whole start, which I'll call IsDatabaseStart(at). It reads the header, check block and lock-area prefix straight from the handle, not from the window. That way a candidate near a window's end is judged on its full bytes. On top of the signature and HeaderSize it requires several things. Version must be finite, positive and below kMaxPlausibleVersion. PageSize must be at least kMinPageSize, and PageCountInExtent must be nonzero. TotalPageCount must not be negative and LastUsedPageNo must be -1 or more. The encrypted byte must be one of its two legal values. The check block must state its own size, and the lock area size must be at least kMinLockAreaSize. When the header counts pages, the first page, located using that lock area size plus kNextObjectIdSize, must carry the page signature and be ptPFS. An empty database (total zero) has no page to check, so it passes on the header alone. A short or failed read means "not a start". The version test uses std::isfinite because a crafted NaN fails every ordered comparison and would otherwise slip through.

I keep the cheap 18-byte match as a prefilter in the scan loop and call the full check only on hits, so scanning stays mostly memory compares. Offset 0 is tried first with the full check. The loop skips at == 0, since that spot has already been judged and the scan restarts from offset 0 anyway. I considered tightening the window match itself. But the first page can lie well past the window, and a check against the file is simpler than juggling window bounds.

FlushFileBuffers currently retries Sync after Reconnect. That is wrong for fsync. A failed fsync may have discarded the dirty pages it couldn't write and marked them clean, so a second call can succeed while having written nothing. That would report durability that never happened. The retry goes, and I add a comment citing contract 4. A first failure now always raises 30379.

When LockOnce or UnlockByte meet an unsupported-locking error, only a flag is set today. I'll also keep the os::Status in a new member so the cause is still known later, probably for a message or a check. CreateFile and OpenFile reset it next to lockingUnsupported_ so one file's state doesn't leak into the next. I still need to look at where that status should surface.

Tests should pin down a few cases. A database with a record whose text is the signature text plus 'L' is still found at its true start, and the embedded copies are never chosen. Bytes imitating the signature placed before a real database are skipped in favour of the real one. An empty database is still accepted. A header with a NaN version, or a first page that isn't PFS, is rejected. With a fault-injecting file, a failing Sync throws once and is not called a second time.